When the config window fills its menus for a category and one line's offset falls beyond the data blocks, the fill stops with the OutOfBounds error. The menus after that point keep whatever they held before. With a wheel scroll that means a repeated stale caption, and after switching category it means Unit settings that a click would write into the Serial A bank. Menus the fill never reached should be blank and inert, while the menus filled before the failure keep working. The USB menus store values but read nothing, so they should fill whatever their offsets are and complain only when a click actually stores out of range.

Today the fill walks the category's lines into the five menus and stops at the first offset that lies outside the blocks, reporting "An OutOfBounds Exception error has occurred!". It does not touch the menus it has not reached yet. The existing wheel test even expects this: after scrolling one line down, the fifth caption still reads "Line 4" from the previous position. That is cosmetic there, but the same gap becomes harmful across categories. If I fill the Unit category and then click the "Serial A" checkbox with an offset-65 line third, menus 2 to 4 keep their Unit captions and choice arrays. Each keeps a setting that, when clicked, is written with the Serial A bank's address.

The fix I want is for the fill to clear every menu it does not populate, on failure as well as on success. Each such menu gets an empty caption and an empty array1, so a click has nothing to choose and sends no frame. I prefer clearing over putting up a guard on the click path. A guard would still leave a visible menu that looks usable and would have to track which fill each menu came from. An empty menu is plainly empty. The menus filled before the failure are valid and stay live. In the new test, a click on menu 1 choice 1 must still send "03 BC 01 01 01 C2".

The USB category is different. Its menus do not read a current value from the blocks, so there is no reason for the fill to reject an offset. With lines at offsets 200 and 64, both captions should appear, "Far" and "Last", each lit at choice 0, and no message box should appear. The offset check belongs at the moment of storing, against the block the value actually goes into. Clicking choice 1 on the offset-200 menu should then raise the OutOfBounds message and send nothing. I need to check that the USB fill path shares the read-and-check step with the other categories, and split it off if so. Offset 64 is accepted at fill time in this test, but I don't assert anything about storing there.

For tests, I update the wheel expectation so the fifth caption is "" rather than a repeated "Line 4". I add a test that fails the Serial A fill at the third line and checks captions "Line 0", "Line 1" and three blanks, with empty arrays. It clicks each cleared menu, expects no frames, and then confirms an earlier menu still writes. I add a second test for the USB fill-anything, check-on-click behaviour.